The save-and-read round trip for rate files is never tried at the size limit readRate enforces. We need to know that the longest text saveRate writes, whose file is exactly that limit, still reads back. A save that reports an error should also fail the test plainly.

The saveAndRead test takes its rows from addFileBytesRows. It calls saveRate, then compares the file's bytes and what readRate returns. Nothing there reaches the size readRate allows, so an off-by-one in that bound, refusing a file of exactly maxRateFileSize bytes, would go unnoticed. A user could save a rate and then find it unreadable. Also, saveRate's outcome is ignored. If it fails, the test only fails later on a contents mismatch, and that hides the real cause.

I'll add one row to saveAndRead_data rather than write a separate test, since the round trip is the same. A saved file is the text in double quotes followed by CRLF, which is four bytes of overhead. So a text of maxRateFileSize minus 4 characters gives a file of exactly the limit. I use digits so the text stays plain Latin-1, and the expected bytes can be built with toLatin1. I'll wrap the saveRate call in what is probably the file's existing errorOf helper and compare the result to std::nullopt, so a failed save shows up at its source. The row pins down that a file at exactly the limit is accepted. Whether the limit itself is counted inclusively is something readRate's comparison still needs a look for.